Boxes that accept only certain characters, such as digit-only fields, do not treat pasted or dropped text the way they treat typing. Typing drops each unwanted character and keeps the rest. A paste or drop carrying a mix of wanted and unwanted characters should end the same way, with no more than the length limit and no half emoji left behind. A paste of nothing usable over a selection should leave the selection's text alone. Users paste numbers and dates from elsewhere all the time, so every filtered box should behave the same whichever way the text arrives.

The filtered box is built from a box with a length limit and a per-character rule, here a digits-only predicate. Typing is already checked one key at a time: a rejected key does nothing and an accepted one is inserted up to the limit. Clipboard paste and drag-and-drop insert a whole string at once, and as far as I can tell they do not go through the same per-character path. I still need to check exactly what happens now. Perhaps the whole string is refused because one character fails. Perhaps the limit cuts the raw text before filtering, so "1a2b3" in a two-character box keeps "1a" and then loses the letter. Either way the result differs from typing the same characters.

What I want is one rule for every way in: keep only the characters the predicate accepts, and only then apply the length limit. That limit counts a surrogate pair as one character and never splits it. I prefer filtering the inserted text at the point of insertion over cleaning up afterwards on a text change. A cleanup after the fact would move the cursor, muddle undo, and could replace a selection with an empty string. A whole-string validator is the wrong tool too, because it accepts or rejects the entire insert rather than thinning it.

The selection case needs care. Typing a rejected key over selected text leaves the selection and its text untouched. So pasting "%" over a selected "12" must keep "12". Pasting "%7" over it must replace the selection with "7", exactly as typing "%" and then "7" would. An emoji among digits must vanish as a unit, not leave a lone high surrogate. With a limit of 3, "4", emoji, "5" should give "45". Text appended after existing content, such as "-3 4" after "12" with a limit of 4, should give "1234". A paste that filters down to nothing should change nothing.

Drops follow the same rule but land where the mouse is released. I place the drop near the right edge with the cursor at the end and no selection, which matches appending. I skip the selection rows for drops, since a drop does not replace the selection the way a paste does. Grid cell editors for number and date cells, and the text boxes on the real screens, rely on the same filtering, so the screen-walk tests should paste a mixed entry into each such box and compare it with typing. The grid's refusal handling belongs to that wider piece of work and still needs a look of its own.

The unit test should be data-driven with a limit, the starting text, whether that text is selected, the text to enter, and the expected result. For each row it resets the box, types the characters one at a time, and checks the result. It then resets, puts the text on the real clipboard, sends the Paste key sequence, and checks the result again. Finally it resets and sends drag-enter, drag-move and drop events carrying the text as mime data, and checks a third time. To type an emoji as a single key I need a small helper that splits a string into characters, keeping each surrogate pair together.

The widget must be shown and exposed before the drag events, or the line edit will not accept the drop. Sending real key events and a real paste, rather than calling insert directly, is what makes the test exercise the same paths a user takes. Comparing all three against one expected string pins the behaviour down: typed, pasted and dropped must agree.